The documents plugin asks for the ID token in three places (when a write is made, before a queued write is sent, and for the one retry after a 401). Each place carries its own copy of the same try/catch: rethrow "cancelled", keep any other failure. The mapping from the database's answer to a write's outcome also sits inline at the end of the send routine. Behaviour should stay exactly as it is, but with one shared way to fetch the token and one shared way to classify the answer, so the copies cannot drift apart.

Today `set` and `sendWrite` both wrap `idToken` in the same try/catch. A "cancelled" failure is rethrown and any other `NativeError` is caught. `set` keeps the caught failure in a local `tokenFailure`. In `sendWrite`, the current-token fetch and the forced refresh after a 401 return `Outcome::Unreachable` right away for "unavailable" and swallow any other failure, which leaves the token empty. Three copies of the same few lines differ only in what they do afterwards, and that is where a later edit would fix one and miss the others.

I want a companion to `idToken`, called `tryIdToken`, that never throws except for "cancelled". It gives back a small `TokenAnswer` holding the token and an optional failure. Each caller then decides what the failure means: `set` falls back to `signedInUid()` on "unavailable" or rethrows, and `sendWrite` turns "unavailable" into Unreachable. The struct and declaration go in the header next to `idToken`, and the header now needs `NativeError.h`. I could have had `idToken` itself return an optional failure, but `sendAuthorized` and other callers probably rely on it throwing, so a separate entry point leaves them alone.

There is one ordering detail in `sendWrite`. Before, the "unavailable" early return happened inside the catch, before the `if (!self) throw cancelled()` check. Now the self check runs first. If the plugin is gone, the task throws cancelled instead of reporting Unreachable. I think that is the more honest answer, because nobody is left to queue a retry, but it is a real difference. Ignored failures other than "unavailable" still leave an empty token, so the owner comparisons against `uid` fail just as they did before.

The tail of `sendWrite` becomes a free function in the anonymous namespace, `attemptOf(response, ofAnAccount)`. It keeps every rule as it is. A 200 counts as Written only when the body is a JSON map; any other 200 is Unreachable with an "internal" error. A missing answer, 408, 429, or anything at or above 500 is Unreachable. A 401 is NoReader when the write belongs to an account and Refused otherwise, and everything else is Refused. The old code chose between Refused and NoReader with `uid.isEmpty()` inside the 401 branch. Passing `!uid.isEmpty()` as `ofAnAccount` gives the same result, and the function no longer needs to know anything about the uid.

Some edge cases need care. When `set` gets a failure whose code is not "unavailable", the uid becomes empty and it rethrows the failure exactly as before. The refresh path still sends again only with a non-empty fresh token owned by the write's account, or with any token when the write has no uid. If the refresh fails quietly, the original 401 response flows into `attemptOf`.

Tests should pin down the behaviour at the edges rather than the helpers. The scripted-server tests are turning into a `KeptSaveScripted` fixture with a signed-in app, a `saveEnglish` helper, an `online` flag and a `commits` list, so further scenarios are cheap to add. They should cover: a save whose token cannot be refreshed is kept for the signed-in reader; an unreachable server keeps the save and shows it under a read; a 401 on a kept write retries once with a fresh token; and a non-map 200 is not treated as written.